The BitTorrent test helpers still call the raw kernel C API. To make a test torrent they convert paths with Utf8ToWide and call DLBT_CreateTorrent, DLBT_AddTracker, DLBT_SaveTorrentFile and DLBT_ReleaseTorrent by hand. To start the kernel they call DLBT_Startup with a wide bind address and kKernelAppId. The client code is moving to UTF-8 C++ wrappers for making torrents and starting a kernel session. The helpers should go through those same paths, so tests exercise what the product uses and no longer handle raw handles and wide strings.

MakeTorrentFile creates a DLBT_HANDLE from a wide-converted source path with a 262144 piece size and publisher "tester". It adds the tracker only when one is given, saves to a wide-converted path and releases the handle. An ASSERT that fails partway returns early, so the release is skipped and the handle leaks. StartQuietKernel asserts that DLBT_Startup returns 1 with bind 127.0.0.1 and the no-LSD/no-UPnP flags, passing kKernelAppId itself. The torrent-making task code and the CLI download command are moving to the CNewTorrent wrapper and to StartKernelSession. I switch the helpers over too, because keeping a second, hand-rolled route in the tests would let it drift from production.

CNewTorrent::Make returns an optional that owns the handle. Its metadata is publisher "tester", empty second field, empty comment, not private. Every early return from a failed ASSERT_TRUE now releases the handle. AddTracker and Save return bool, so the zero-return checks become truth checks, and the empty-tracker case stays skipped. StartKernelSession takes a UTF-8 bind string and supplies the app id, so kKernelAppId drops out here; I should check that it still expects the same flags. DLBT_SetPollInterval(100) stays as it is. The seeding and download tests that use these helpers should keep passing with no change in behaviour. The info hash of a generated file should probably come out the same for the same input, which is worth checking.